Window titles that contain non-ASCII characters show up garbled on the desktop. A program passes its titles as bytes in the ANSI code page, but they reach SDL unconverted, and SDL reads every title as UTF-8. Accented, Greek or Cyrillic titles should appear as the intended characters, both when a window is created and when its title changes later.

Right now MakeWindow hands `title` straight to SDL_CreateWindow, and SetTitleText hands it straight to SDL_SetWindowTitle. SDL expects UTF-8, but these strings are single-byte code page text, 1252 unless VORELPACK_CODEPAGE picks another. Any byte of 128 or above therefore becomes invalid UTF-8 or the wrong character. The fix is to convert at the point where the text leaves for SDL. The shared kernel codepage header now offers AnsiToUtf8, which uses the process's ANSI code page and always produces valid UTF-8, so I call it in both places and keep the result's c_str() alive for the duration of the SDL call. I am not writing another iconv table here. The font code is dropping its own copy in favour of the same tables, and one source of truth keeps the title and the rendered glyphs in agreement.

A byte that the code page leaves undefined maps to itself, so odd bytes never fail and never produce invalid UTF-8. A test should create a window under, say, 1253, check that SDL_GetWindowTitle returns the expected Greek UTF-8, and confirm that SetTitleText converts the same way. Other paths that pass strings to SDL, such as the clipboard, probably need the same treatment and still need a look.